The sources do not follow one consistent formatting style. Some lines run past the line-length limit, and short lambdas, case labels and trailing comments are laid out differently from file to file. The code should be brought into the agreed formatter style so formatting checks and future diffs stay clean, with no change in behaviour.

In `meant()`, the UTF-8 branch decodes the bytes with a stateless `QStringDecoder`. For `Utf8Bom` it first slices off the three BOM bytes, and it picks between the two views with one long ternary on a single line. That line is longer than the formatter allows. I will not hand-restructure it, for example by hoisting the view into a local variable. Instead I let the formatter break it before the colon so the second operand lines up under the first. That keeps the expression, and its behaviour, exactly as it is. The Windows-1252 loop in the else branch stays untouched.

The same formatter pass touches other files. Short lambdas such as `add` in `checkTextShape` and trivial case labels like `case Encoding::Ansi: break;` collapse onto one line. The trailing comments on the `Encoding` enumerators lose their column alignment. These edits are purely whitespace. Existing tests should pass unchanged. The thing to pin down is that re-running the formatter on the tree produces no further edits.